Work handed to `spawn` queues behind other work on a fixed pool of worker threads, so one long task can stall unrelated ones. Outcomes also stop arriving as soon as an exit hook fires, before other atexit handlers have run, and a forked child inherits a pool it cannot use. Each spawned task should start at once. Outcomes should keep arriving until the interpreter actually finalizes, and forked children should keep working.

Today the header describes a process-wide pool of worker threads, created by the first spawn and never shut down. It runs the work without the interpreter lock and delivers the outcome on the loop's thread via `call_soon_threadsafe`. A pool means work waits for a free worker, so a slow or blocking task delays everything behind it. Shutdown relies on an exit hook that cancels in-flight work when finalization starts. Any atexit handler that awaits a spawned future after that hook has run gets nothing. I want to replace the fixed pool with a bridge that starts each piece of work on its own thread right away, keeps idle threads for reuse, and lets them end after a while. I'd rather do that than just make the pool bigger, which still caps concurrency. Cancellation moves to after the last atexit handler, with a short grace period, and after that no worker may take the lock.

Fork also needs handling: the child should build a fresh bridge instead of using threads that no longer exist there. This is probably a fork handler in the implementation, and that still needs a look. Tests should check four things: many blocking tasks run concurrently, an atexit handler can still receive an outcome, future cancellation still cancels the token, and spawn works in a forked child.